When a document is exported to PDF or sent to a printer, the creator field is filled with the company name from the document's facts. It should name the application that produced the output instead, since that is what the creator metadata field is meant to hold.

Right now PrintRun::PrintPdf and PrintRun::PrintPrinter set the title or document name from _facts.title, which is correct. They also set the creator from _facts.company. The company is the document's owner, not the program that wrote the file, so PDF viewers show the company name where they expect the producing tool. I want both paths to call setCreator with the application name from xw_application_name(), converted to QString the same way the title is. Both places need the same fix so that PDF output and printer output stay consistent. The title and document name stay as they are.

I should confirm that xw_application_name() is reachable from this file and returns a std::string, or at least something QString::fromStdString accepts. The company value probably still belongs somewhere else, such as an author field, but that is a separate decision. A test should export a PDF and check that its creator metadata equals the application name, not the company.